The program keeps its run state in globals: the settings with the game file and temporary file names, the installation directory, whether the game file was found in the installation, and the catalogue of groups and choices. Every caller, whether the tests, the fuzzer or the test driver, has to set those globals before a call and reset them afterwards. Each test leans on whatever the previous one left behind. That state should instead travel with the call. The switcher tests should then build and hold their own state and give it to each operation, with no change in what the operations write.

Today the switcher tests set `CONFIG.config_file` and `CONFIG.temp_file` in `SetUp`, and `TearDown` calls `ClearMainConfig()` and sets `origconfig` back to false. The installation test copies a path into `origpath` with `snprintf`, which is a fixed-size buffer. `Modconfig`, `DisableSetting`, `LoadConfig`, `SetGroup`, `PickChoice`, `PickChoices` and `ClearCatalogue` take no state at all. They read and write those globals behind the test's back. A test that forgets a reset passes its leftovers to the next one, and the fuzzer and the driver each repeat the same poking.

I plan to gather that state into one `game_setup` value. It holds `settings` (the config and temp file names), `places.installation`, `game_file_installed` and `choices` (the catalogue). Operations that touch the file take the whole setup. Operations that only touch one part take only that part: `SetGroup` and `ClearCatalogue` take `setup.choices`, and `ClearMainConfig` takes `setup.settings`. I could hand every function the whole setup, but that hides what each one really reads. Passing the narrow piece makes it plain that clearing the catalogue cannot touch the file names.

In the fixture the setup becomes a member. gtest builds a fresh fixture for each test, so the catalogue and the installed flag start clean every time. I still call `ClearMainConfig(setup.settings)` in `TearDown` because the names come from `NewString` and need freeing. Resetting `game_file_installed` there is redundant now, but it is harmless and keeps the teardown readable. Inside the pick tests, one setup is loaded repeatedly across loop iterations. That means `ClearCatalogue(setup.choices)` after each case is still needed, or one case's groups would stay in the catalogue for the next.

The installation test now assigns `install.path().c_str()` to `setup.places.installation` instead of copying it into `origpath` with `snprintf`. This drops the fixed-buffer copy and its silent truncation, provided the field owns its string. I need to check that it does. The test also clears the settings that `SetUp` made, sets bare relative names, and runs `DisableSetting(setup, ...)` from another working directory. That still exercises the branch where an installed game file is written in the installation and the temporary file still gets the same text.

The rest of the project moves in step. The fuzzer needs one long-lived setup shared by its initializer and its checks, since the fuzz entry points get no context. The driver can build a local setup from its arguments and pass it to each action. The XML agreement test gets the same fixture shape. Any other caller of these functions, and the program's own startup that fills the globals, still needs a look so that nothing keeps reading a global that no longer exists.

The tests should pin behaviour down unchanged. Each `Pass` through `Modconfig(setup, ...)` must leave the target and the temporary file with identical text. The installation test must write "<!-- #A\nx\n#end -->\n" to both the installed copy and the temp file. For picks, `SetGroup(setup.choices, "G", "A")` deliberately makes memory disagree with the file, and `PickChoice(setup, ...)` must still follow the file's choices. Finally, `PickChoices(setup, picks)` must write exactly what the same picks made one after another write.